The port service's guard for the drawer's kick coil tracks each kick bit separately. Raising a different bit right after one drops skips the coil's rest. The slack allowed for the program's clock is granted on every pulse, so it adds up. A restart or a machine sleep forgets how hot the coil is. A write that changes a non-kick bit is refused whole, even when it also lowers a kick bit. Accepted writes put back the client's stale copy of input bits. The coil should be judged as one load that survives restarts and sleep, and a lowering should never be refused.

Today the session keeps `raised_at_us`, `lowered_at_us` and `on_us` for every bit of every level register. `WriteLevel` refuses a raise when that same bit has rested for less than its last on-time, less `kOffTimeSlackUs`. `Tick` lowers bits one at a time once each has been up for `on_time_us_`. But the kick lines all drive the drawer's one coil. Raising bit B just after bit A drops powers a hot coil with no rest at all. And because the slack is taken off every pulse, repeated pulses can each shave up to 20 ms from the rest.

I'll replace the per-bit timers with one coil budget, `budget_us_`, and the time it was last brought forward, `budget_at_us_`. `Advance` adds the elapsed time to the budget while `Holds()` is true and subtracts it, never below zero, while nothing is held. A raise from rest is allowed only while the budget is at most `kBurstUs`. That slack is then used once and earned back only at rest, never granted again on each pulse. `Tick` returns the moment the budget will reach the on-time, and at that moment lowers every kick line of any register that holds one. That includes a line that reads high without being held, since the coil is one load. I considered keeping per-bit timers and linking them across bits, but one budget matches the hardware and is simpler to record.

The write path has two further faults. First, the read-modify-write checks the client's value against a fresh read. An input that changes between the client's read and its write therefore gets the write refused, or gets undone when the client's value is written back verbatim. I'll judge a write against what this client last read of the register, tracked as `answered` and `known` and cleared in `Connect`. The hardware write then uses the register as it reads at that moment, with only the kick bits taken from the client. Second, a refused write must still lower any kick bits it asks low. For a write that changes other bits, that means bits up as far as we know. For a raise the budget refuses, it means only bits we hold, so a client that keeps retrying writes nothing. Before a level write is judged, `Handle` calls `Tick`, so an over-budget coil is down first.

Restarts and sleep need the budget on disk. The record gains a leading coil line with the budget, its timestamp, and an asleep or awake word. Each field is fixed-width and the whole text has to fit `kRecordSize`, so every record is the same length and a reader never sees the tail of a longer one. If it would not fit, `Record` fails rather than write a truncated record. `LowerRecorded` parses that coil line first. If the record shows a kick bit held, the elapsed time counts as time on, capped at the on-time; with no coil line, the full on-time is assumed. Otherwise the budget drains by the elapsed time. Only kick bits recorded as held are lowered. Any other bits are reported and left as they are. A record that names another GPIO base is lowered there only if that port falls inside the current window and off the configuration pair. `Sleep` lowers everything and records asleep; `Wake` records awake again.

Other pieces change together. The start request now carries a protocol version and mismatches are reported and closed. `PortIo` becomes `SessionIo`. `ServedWindow` refuses a base below `kLowestGpioBase`, which also goes into the header. The header comments move to the budget model. The checker's rules and invariants need the same update, and main needs the sleep and wake modes.

A test should pin down several things. Alternating kick bits still wait for the rest. Repeated short pulses cannot creep the budget up through the slack. A refused raise or a write with a stale non-kick bit still lowers the kick bits it asks low. An input that changes between a client's read and its write is kept. The budget survives a restart both held and at rest, and records stay one fixed length. No raise is allowed while asleep.